When the window is narrowed while the pager waits at its "-- More --" prompt, the next page comes out one row too long: its first row scrolls off the top before the user can read it. For example, with `history 40` in a 12-row window, pressing Space after shrinking from 80 to 40 columns loses the top half of the first entry. Every row of each page should stay visible, measured at the width the window has when the page is drawn.

In PageAllows, the rows a piece takes are counted by rowsOf before the page fills. When that count would overflow the page, PausePage runs. Afterwards the piece is counted again from column 0 only if a row was already open (rowOpen). A piece that starts a fresh row therefore keeps the count taken before the pause. That count was probably made at the old width. If the user narrows the window during the pause, a line that took one row at 80 columns is still counted as one row although at 40 it takes two. linesOnPage ends up one short, the page gets one extra row, and the terminal scrolls its first row away. Keeping the rowOpen test and adding a width comparison would also work, but it needs the old width stored. Simply counting again after every pause costs one rowsOf call and covers both cases, because the piece always starts on the prompt's cleared row at column 0.

Pager-level test: fill a 10-row, 80-column console with nine numbered lines, resize to 40 and send SIGWINCH at the prompt, then write 60-column lines. The expected output shows four lines (eight rows) before the next prompt. Terminal-level test here: seed entries that take one row at 80 columns and two at 40, pause at entry 11, narrow, and press Space. Check that entry 12's first 40 columns start the visible page, entry 16's second half is shown, entry 17 is not, and `q` returns to the prompt.